Converting many VCF files to one HTML table is slower than it needs to be. The first sweep over the files only collects column captions, yet it still cleans every cell's value, which it then throws away. That sweep should skip the value work, while the second sweep still writes correctly cleaned values.

The conversion makes two sweeps. CollectColumns calls ForEachCell on each input only to add every caption to the column index, and its handler ignores the value. ConvertVCFToSingleHTML then reads each file again and puts each value into its row. ForEachCell now takes a CellValues argument, so both call sites have to say what they need. The first sweep passes CellValues::Omitted because it uses only captions. The second passes CellValues::Cleaned because it writes the values. Doing it this way keeps one scanning function with one set of caption rules for both sweeps, rather than a second captions-only scanner that could drift out of step with the first.

The risk is in the captions. A test should convert a set of files and check that the column set and order are the same as before. This matters most for numbered captions, since the occurrence counters must still advance when values are omitted. Any other caller of ForEachCell also needs this argument, and each one still needs a look to pick the right mode.